When a commit fails on a disk that refuses writes, the change counter can be left with no recorded length. A later failed commit then cannot cut its appended records back out of the attached data file, so orphaned records pile up. Every failed commit should trim the data file back to what the committed keys name, even after an earlier failure.

Today abandonBatch cuts the data file back to dataBefore, the length read from the change counter. When an earlier failed commit had to remove the counter, dataBefore is kDataLengthUnknown and nothing is cut, so a second run on the same full disk leaves its records behind. The fix is for the KFile to keep its own last-known-good length, dataBase. In this file I set it where the data file is taken on. In indexattachdata that is a non-shared file that has just been trimmed, before the dataShort check. In indexadoptdata it is after the fd and id are stored and before advanceCounter. A shared file attached without the lock does not set it.

The other places belong in the core file. A successful commit records dataBase. So does journal recovery when the counter's length is known, and a shared writer's lock with no batch open, since another process may have appended. Commit and abandonBatch fall back to dataBase when the counter has no length. A test should make two commits in a row fail with the counter gone and check that the data file shrinks back after both.